When a file's name is not valid UTF-8, the CLI report shows the bytes as replacement characters. The report should keep those bytes, escaped, so the user can tell which file a result refers to. On Linux, a backslash inside a name should stay part of that name.

Right now file_name_of runs the path through QFileInfo(path).fileName() before shown_name. The test builds the source with steadix::name_from_bytes from "/v/caf\xe9.mp4" and expects "caf\xE9.mp4" in result_text. That string probably carries the raw byte in some form that shown_name can escape. QFileInfo goes through the system's encoding, though, and the byte comes back as a replacement character, so the escape never appears. So I'll drop QFileInfo and take the last component straight from the QString by finding the last separator.

On Windows both '/' and '\\' count as separators, so I take the max of the two lastIndexOf results. Everywhere else only '/' counts, because a Linux name may contain a backslash. If there is no separator, lastIndexOf gives -1, and sliced(0) returns the whole path. A path ending in a separator gives an empty name, which I'll accept. The test should cover the escaped non-UTF-8 byte and, when not on Windows, that "back\\slash.mp4" stays whole.